In the puzzle authors (credits) dialog, a credit line whose table text runs over several lines is not laid out properly. Only the first line of such a credit is centred, so the lines after it sit off-centre under it. Every line of a multi-line credit should be centred on its own, each one below the one before, so the dialog reads cleanly.

Today PUZZLE_AUTHORS::Draw loops over its lines, sets ALIGN_CENTRE on each font and hands the whole table string to DrawTableText. The font centres a text by its first line only, so when a credit holds '\n' breaks, the later lines are not centred on the dialog's axis. I could try to change how the font aligns multi-line text, but that would touch every caller. Other screens, such as the resolution captions, depend on how it works now. So I keep the fix local. I resolve the text with TableText, split it at each '\n', and draw every piece with DrawTextUtf8, centred at the same x. Each row moves down by the font size times the page's scaleY, or times 1 when the font has no page. This matches the scaling the resolution item uses for its own offset.

A text with no break still draws as one row at the original y. An empty text, or a text that ends with a newline, draws an empty piece, so nothing more needs guarding. The alignment is set again before each draw. A test should check that each line of a multi-line credit is centred at the dialog x, one line height apart.